Saved rack state can hold numbers that are not finite, such as NaN or infinity, for example from a parameter that went bad. Those get written straight into the project or preset data, and reloading them later can spread garbage into parameters. The rack processor's saved state should contain only finite numbers, in line with the other state writers.

Right now Processor::getStateInformation clears the destination block, opens a MemoryOutputStream on it, and writes the ValueTree as it is with tree.writeToStream. Whatever doubles sit in the tree's properties are serialised unchanged, so a NaN or infinity in the live state lands in the host's saved data. The same gap exists in the other getStateInformation paths and in the preset writer. I am moving them all onto one shared helper in common/StoredValue.h, whose withFiniteNumbersOnly returns a cleaned tree to write out. A single helper keeps each writer from carrying its own scrub logic, and it leaves the live tree alone, because only the serialised copy is filtered.

For this file the work is the include plus wrapping the tree at the write call. Nothing else here changes. The readers elsewhere also have to treat non-finite or missing values with care, since older saves may still contain them. A test should put a NaN and an infinity into the rack state tree, call getStateInformation, read the block back, and check that no non-finite number survives. It should also check that finite properties come back unchanged.